When a batch run ends, the device's versions before and after the upgrade are carried on their own, beside the history record that the same session writes. The end event on the JSON stream and the history can therefore disagree, and a field added to the record needs extra wiring before it reaches the event. The end event should take its versions from the session's history record. It should still report the outcome and error, using null where a value is missing and escaping control bytes. Text mode should keep printing nothing at the end and leave that to the summary line.

Today `DeviceResult` holds the outcome, the error, and two separate optionals, `versionBefore` and `versionAfter`. The end event and the summary line read those optionals. The session also builds an `UpgradeRecord` for the history, so the same versions sit in two places, and something has to copy them across. There is now a field table in history/recordfields.h that drives the CSV columns and marks which fields belong where. The end event is the one consumer that does not use it.

I plan to replace the two optionals with a whole `UpgradeRecord record` inside `DeviceResult`. The end event will then emit the record fields that the table marks for it, which are `version_before` and `version_after`. The summary line will read the versions from the same record. I could keep the optionals and fill them from the record, but that leaves the duplication in place and lets the two drift apart. The header comment that describes the event format also needs to say that its fields come from the table. Whatever fills `DeviceResult` in the session code probably has to hand over its record, and that still needs a look.

A test should pin down the following for the end event:
- It contains only the marked fields. `hardware` is set on the record, and it must not appear in the event.
- An empty error prints as null.
- A missing `version_after` prints as null, and the same value prints once it is set.
- The `port` comes from the argument.
- Control bytes in a version are escaped, for example as \u001b.
- Text mode writes nothing for End.

The existing text-output test only needs to set `record.version_before` in place of the old member.